Two places decide whether a file is a picture by its suffix, and each does it its own way. The numbered-picture folder scan lowercases the extension by hand, and the drop handling in the item list uses Qt's suffix. They can drift apart on what counts as a picture. I want one shared check, so that a folder scan and a drag-and-drop accept the same files.

Right now numberedPictures calls a local hasPictureSuffix that takes an fs::path. It pulls the extension through textFromPath and rejects anything shorter than two characters. It then strips the dot, lowercases with std::tolower and looks the result up in a static copy of QImageReader::supportedImageFormats. ItemListView::imageFiles does the same job inline with QFileInfo(path).suffix().toLower().toLatin1() against a freshly fetched format list. These are two copies of one rule. They can differ at the edges, for example on a name like ".png" that is all suffix, so I'd rather keep one.

The image I/O module already owns QImageReader, so I'll put a QString-taking hasPictureSuffix there, declared next to the other image file helpers, with the format list cached statically. The folder scan then passes QString::fromStdString(textFromPath(name)) and drops its own QByteArray and QImageReader includes. The list view includes the image header and drops QFileInfo and QImageReader. A test should check that "shot.JPG" and "a.png" are accepted, that "clip.mp4", "notes.txt" and a name without a suffix are refused, and that the scan and imageFiles agree on each of these.